The benchmark that types one character into the fifty-control form inside a real SDL system window does not measure what its name claims. It types through the desktop's own input helper, the same path as the in-process benchmarks, so the SDL window's event handling is never exercised. The only difference it measures is the presenter. I want this benchmark to time a keystroke as the operating system would deliver it to the focused window, through event pumping and dispatch. It should also fail loudly, not report misleading numbers, if the typed text never reaches the text box.

Right now every typing benchmark calls `FiftyControlForm::TypeOne`, which calls `desktop.Input().Type("7")` and then brings the shown frame up to date. The system-window variant opens an `SdlWindowPresenter`, installs it, shows the form, calls `DoEvents` once, and then runs the same loop. So the keystroke is injected straight into the desktop's input layer, and the SDL event queue stays empty throughout. The timing says nothing about translating SDL key and text events or dispatching them through the presenter, which is the part that makes this benchmark different from the other two.

The smallest fix that keeps one shared body is to make `TypeOne` take the typing step as a callable, say a `std::function<void()>`. The existing benchmarks then pass a lambda that does exactly what they do today, `f.desktop.Input().Type("7")`. Their behaviour stays unchanged, and the update-frame call and the untimed clearing once the text reaches 24 characters stay shared. I considered a virtual hook or a separate loop for the SDL case. The first is heavier, and the second would duplicate the clearing logic. The cost of a `std::function` call per iteration is negligible next to a frame update measured in microseconds.

For the SDL path I build the events a real keypress produces: a `SDL_KEYDOWN` with `SDL_PRESSED`, scancode `SDL_SCANCODE_7`, keycode `SDLK_7` and `KMOD_NUM`, then a `SDL_TEXTINPUT` carrying "7", then the matching `SDL_KEYUP` with `SDL_RELEASED`. I push them in that order with `SDL_PushEvent`. I copy the text with `SDL_strlcpy` bounded by the size of the event's text buffer, and zero-initialise the key-down and text events (the key-up is copied from the key-down) so no stray fields leak in. That means including `SDL.h` under the same `QORVEXCTL_HAVE_SDL` guard as the presenter header. The iteration's typing step is then: push the three events and call `f.desktop.DoEvents()`, so pumping and dispatch land inside the timed region.

The risky edge is silent failure. If the presenter ignores pushed events, or the window lacks focus, or text input is not enabled, the loop would time an empty `DoEvents` and report a flattering number. So before the loop I push one keystroke, pump, and check that `f.target->Text()` equals exactly "7". If it does not, I call `state.SkipWithError` and return. That warm-up also leaves one character in the box, which the existing 24-character clearing handles fine. I still need to confirm that the presenter enables SDL text input for the focused text box. Without it, only key events might arrive and the text check would fail.

The check itself is the key assertion. One synthetic keystroke through SDL must yield exactly "7" in the target box before timing starts. The two in-process benchmarks should keep producing the same behaviour, since their lambdas reproduce the old call exactly.